When a user writes "1n" for a neutron, the nucleus parser refuses it, but the error doesn't say what was meant. It should say plainly that this is the neutron, which cannot be a reaction participant here, and point to 1H for the proton.

Today parse_nucleus splits the nuclide into digits and letters and checks that the mass number fits. It then seems to resolve the letters to an atomic number Z. By the time the A < *Z check runs, "n" or "N" has probably already resolved to nitrogen, perhaps through a case-insensitive lookup, so that still needs a look. "1n" then fails as mass number 1 being less than Z. That is technically true, but the user meant the neutron, not nitrogen-1. So I add a specific check for A == 1 with letters "n" or "N". It sits before the A < Z comparison so it takes precedence over the generic message, and it reports through tell with the quoted nuclide.

I could instead special-case the message inside the A < Z branch. But a separate check keeps the generic branch simple and documents the intent. Only A == 1 is caught. "2n" or "0n" still get the ordinary mass-number error, and "14N" must still parse. Tests should check that "1n" and "1N" produce the neutron message, and that "1H" and "14N" are unaffected.